When printing the sales list fails, for example on a computer with no printer, the message is a vague device error. Printing also reuses one long-lived printer, so a failed attempt can leave its state behind and spoil the next print. The user should get a clear message naming the failure, and a later print to a chosen file should work from a clean start.

Today PagePrinter::print fills an optional QString error with fixed English phrases when QPainter::begin fails ("the printing device could not start") or when newPage is refused. Those phrases say nothing about which device failed, and the sales list print shows them. Only the caller knows what it was printing to. For the sales list, the caller can say that no printer is set up. So print should just return false, and each caller should word the failure itself. writePdf keeps its own error for file problems and passes only step down. Because print no longer takes the error pointer, I need to find every caller and update it.

SalesListPrint also keeps one lazily made QPrinter for the whole session. Instead, each print and each page setup gets a fresh printer from m_choice, and the choice is kept only when the user accepts the dialog. PrintQueue::refusal then takes a queue name, empty for file output, rather than a QPrinter. A test should check that a print with no printer shows the no-printer label, and that a following PDF chosen in page setup prints "Impression terminée !" with the rows present.